Setting up the recording roster takes several steps. After constructing it, the service has to inject mixer lambdas, a volume-restore callback and a free-space check through separate setters. The source-test state comes in as a polled callback. Any missed step leaves recordings running without that behaviour, with no warning. Tests have to repeat the same wiring. Construction should be enough: the roster should get everything it needs from its context.

Today RecordingService builds the RecordingRoster from a RosterContext that includes the Prompter. It then calls setMixer with three CaptureSourceCalls lambdas (select, optimize, and an empty third slot) plus a restore-volumes lambda. After that it calls setFreeSpaceCheck, wrapping freeSpaceProblem over the settings. Inside makeEntry the roster turns the stored free-space check into a ControllerSafety bundle and builds RecordingSignals callbacks for each entry. An empty std::function quietly means "none", so forgetting a setter silently drops free-space checking or mixer handling. The roster header says outright that the check is optional: "empty: none".

I'll give RosterContext a SourceMixer pointer that defaults to null. The service passes &mixer when it builds the context. The Prompter leaves the context, and the recording code should reach the free-space check and the marker/recovery logic directly rather than through injected callbacks. That lets me drop the freespace include here. setSourceTestRunning becomes a plain bool the caller sets. This means whoever drives the source test must now call it on both start and end, which I still need to check.

A pointer is better than another setter because it keeps construction complete. Null still covers the "no mixer" case.

The tests should build the roster with a fake mixer and check that only recordings of the chosen source touch it. They should also confirm free-space problems show up without any setup, and that toggling the bool holds back scheduled starts.